A command sent over the folder's socket to the service (such as "alarm") reaches it only as a bare command and number. Nothing records who sent it, and it gets no real answer. Each request should carry its sender's identity and receive a reply, so the service can decide what each asker may do.

Today FolderClaim emits commandRequested with a QByteArray command and an int argument. The service's runService connects that signal to a runCommand helper that calls the Bells methods. The test in this file spies on the signal with QSignalSpy and checks the two signal arguments. The line limit of 64 bytes only fits such tiny commands. I am replacing the signal with a handler that receives a one-line JSON request, a Peer taken from SO_PEERCRED, and an answer callback that may be called later. A signal cannot carry a reply back to the asker, and it cannot pass on who asked. The service will route requests through a desk object that applies a PIN gate. That is also why a staff member's alarm sent with no PIN behind it must now be refused.

The test therefore installs a handler in place of the spy. The handler records each request and the peer's uid, then answers {"ok": true} so the second copy exits with 0. The test pins down three things: askRunningTo now sends JSON with "islem" set to "alarm" and "tur" set to 2; exactly one request arrives; and the peer uid equals geteuid(). This file needs QJsonObject included. The service tests' expected log lines also change to match the desk's wording.